When a project file's name comes to hold a different file (another file renamed over it, or hard-linked to it), the save prompt cannot tell the user which file would be overwritten. It treats the case as a changed version of the same file. Users need a question that names the other file, by its other names in the same folder if it has any. That way they can see what they are about to overwrite. The permission-denied read message should also come from the shared reason text rather than an inline string.

Today this file resolves a FilePlace, reads files boundedly, and turns read failures into refusals. For EACCES or EPERM, RefusalOfRead returns a hard-coded Japanese "no read permission" string. I want that wording to come from NotReadableReason() so the save path and the read path say the same thing. The save code is gaining a Refused::NotReadable case, so I probably need to check that NotReadableReason is declared in the shared error-reason header.

The main need is a helper, OtherNamesInFolder(place, most), for the new "Replaced" question in the window code. If the file now at the project's name has other hard links in the same folder, those names identify it best. Otherwise the caller falls back to its modification time and size. I work through the place's open folder descriptor, not the path, so a folder renamed meanwhile doesn't mislead me. I fstatat the name without following links. I bail out unless it is a regular file with st_nlink of at least 2, since with one link there is nothing to find. I openat "." with O_DIRECTORY, hand the descriptor to fdopendir, and release ownership so closedir closes it once. The file needs to include dirent.h.

For each entry I first compare d_ino, skip the place's own name, and then confirm with fstatat that st_dev and st_ino both match. d_ino alone can mislead across mount points. I stop once `most` names are gathered, join each name to the folder of the resolved path (taking care with "/"), and sort so the question is stable. A test should pin down a linked file naming its sibling, a single-link file yielding nothing, the cap on `most`, and the root-folder join.